The simulator can't yet reproduce a connection dying while the server stays up. A DXtrade push channel can't be made to close or go silent partway through, and the simulated TWS can't restart (cut everyone, refuse connects for a while, come back with the same book). Clients' reconnect logic needs these faults, each happening once per run, from the command line or from code.

Today DxtradeFaults only has per-request quirks: an order that is never answered, a root redirect, gzip bodies. TwsFaults has similar per-message ones like no_live_data and cancel_never_confirms. None of them is timed, and none takes down a connection that is already working. I'll add durations to both structs. For DXtrade, drop_push_after closes the channel with a close frame, and silent_push_after stops every frame, heartbeats included, but keeps the socket open. For TWS, restart_after and restart_down, with the down time defaulting to 10000 ms. A zero drop_push_after, silent_push_after or restart_after means that fault never happens. I use std::chrono::milliseconds rather than booleans so that the command line can pass seconds through a conversion helper, and a manual restart_tws call covers restarts at any time.

The edge cases decide the semantics. A push fault hits only the first channel still open that long after it opened, so channels closed earlier are passed over. Later logins and channels are served normally. The restart timer starts at the first accepted connection and fires once. The book has to survive the restart. Tests should check that exactly one channel is dropped, that the silenced socket stays open, and that tws_down and tws_up are each logged once, at least restart_down apart.